Launching the desktop app with a project path on the command line misbehaves in two ways. If Qt's own options are given, such as "-platform offscreen", the value that follows them ("offscreen") is taken for a project path and the app tries to open it. A relative path is passed on exactly as typed, so it depends on whatever the working directory happens to be later. Also, under a unit-test harness the entry point still builds a full QApplication and runs the launch before returning. Only real project paths should be opened, always as absolute paths, and a launch under the test harness should do nothing.

Right now `XADesktopApplicationMain` collects project paths from the raw `argc`/`argv` before the `QApplication` exists. It keeps every argument after the program path that is not empty and does not start with '-'. So with "-platform offscreen", the "-platform" is skipped but "offscreen" is kept as a project. The paths also go out as given, relative or not. And the `XAIsRunningUnitTests()` check only runs after the `QApplication` has been built, the application name and version set, and `applicationDidFinishLaunching()` called on a fresh delegate.

The fix is to read the paths after Qt has taken its own arguments out of the list. That means building them from `QApplication::arguments()` rather than `argv`, and doing it right before the open-file dispatch. I keep the same filter, skipping the first entry, empties, and anything with a leading '-'. Each path is made absolute with `QFileInfo::absoluteFilePath()` while the working directory is still the one the user launched from. The other option would be to skip the values of known Qt options by hand, but that means keeping a copy of Qt's option list in sync with Qt itself. I also move the unit-test check so it returns before the `QApplication` is created. Under a harness the entry point then does nothing past the launch-mode, libclang and rule-option setup, which frees the test code to drive `applicationDidFinishLaunching()` on its own delegate. The other test file probably relies on that.

For tests, I want to check that a launch with "-platform offscreen" plus a relative project name opens exactly one path, the absolute form of that name. A launch with no path should open nothing. Whether `application_openFiles` accepts an empty list without trouble still needs a look. The test-harness launch should return 0 without touching Qt.